In Run::CreateTemp, the two branches (the in-place replacement temp and the spanned-archive temp) each repeat the same steps once they have a temporary file descriptor. Each one records the fd and path, resets the writeback, and caches the device and inode. This duplication invites the two from drifting apart. I want that shared bookkeeping written once, with behaviour unchanged, so later changes to it land in both paths.

Today CreateTemp has two tails that are nearly identical. After repl_.Create() succeeds, it sets tmpFd_ and tmpPath_ from repl_.TempPath(), calls writeback_.Reset(fd), and then fstats the fd to fill tmpDev_ and tmpIno_. The spanned branch does the same after fchmod(fd, 0600), with the path taken from spanTemp_.TempPath(). The only difference is where the path comes from. Any future field that has to follow the temp file, or a fix to how the identity is taken, would have to be made twice.

I'll add a private helper next to CreateTemp in the planning section. It takes the fd and the path, moves the string into tmpPath_, and does the reset and the fstat. Each branch then calls it and returns 0. I'm keeping the ordering the same. In the spanned case the fchmod still happens before the helper runs, and the error returns (14 for ENOSPC, otherwise 1) still come before it. The fstat's result stays unchecked, so a failed fstat leaves zeros exactly as now. Taking the path by value and moving it avoids an extra copy. No behaviour changes, so the existing tests for both replacement and spanned creation should pass as-is. It's probably worth checking that the temp identity (tmpDev_/tmpIno_) is still set in both modes, wherever it is later compared.